When a yes/no confirmation in command mode is answered, the dialog fades out without the chosen button appearing pressed. The search screen's confirmation shows that pressed look, rising and falling once over the fade, so the two dialogs behave differently. Command mode should show the same pressed button, with the same timing, as the dialog fades and drops away.

In command mode, fade-out step 22 of ModeCommand only calls DrawDialog with a falling opacity and a growing drop. The search screen's DialogFadeOut also draws the chosen button from row 179 of the dialog sheet. Its opacity is trunc(sin(angle) × 255), where the angle runs from 0 to 180° over kDialogMs and is capped at 180. The button moves down with the box. That code is private to the search screen, and its rows live in local constants, kFrameY and kGlowY. The other screens use kBoxH for the hovered row, which only happens to equal 134. I'll move the drawing into the shared dialog header and implementation, next to DialogHover and DialogAnswered, as one function taking the sheet, the button rects, the answer, the drop and the elapsed time. I'll also name the two rows in the header, kHoveredLookY at 134 and kPressedLookY at 179, and use them in every screen instead of kBoxH and the bare numbers.

The answer comes straight from m_hoverFlag, so 1 means yes and anything else means no. That matches DialogAnswered setting 2 on a right click. The cap at 180 stops the angle wrapping if a frame lands after the fade has ended. In command mode I'll compute the drop once and share it between the box and the button. Legwork adds its button light instead of blending it, so it keeps its own code. It still switches to the named rows, and that screen's tests can check that the glow colours show during the fade. A command-mode test should check the pressed look at the chosen button's place, one drop lower, around the middle of the fade.